When an imported calendar event carries a recurrence rule with COUNT, the importer works out the end date by stepping through every occurrence one by one. Daily and weekly rules with large counts make this slow, and import can stall on them. I want the end date computed quickly for these rules, with exactly the same result as walking the occurrences, including weekday-only and multi-day weekly patterns. Import and export should also report running out of memory instead of failing abruptly.

Right now `VeventParser::finish` handles a counted rule by calling `nextRuleOccurrence` from the start date and then looping `count - 1` more times from the next day. That is linear in the count, and a daily or weekly rule can ask for hundreds of thousands of occurrences before the year limit stops it. I plan to compute the end directly. A plain daily rule is just the start day number plus `(count - 1) * dailyInterval`. A weekly rule, or the weekday-only daily rule (which is a weekly mask of Monday to Friday with interval 1), can skip whole interval cycles. I take the first real occurrence, count the masked days left in its week, divide the remainder by the days per week, jump that many cycles of `interval * 7` days, and then pick the right weekday inside the landing week. Monthly and yearly rules still take the walk, since month lengths and leap days make closed forms error-prone, and their counts before the year limit are small.

There are a few edge cases. The first occurrence may fall mid-week, so counting has to start from that weekday, not Sunday. COUNT=1 must land on the first occurrence. Any date past 31 December of `kLastYear` must give no end date, which matches the existing "count past 2200 ends nowhere" expectation. An empty mask or an interval below 1 should return nothing, not divide by zero.

The test should compare the computed end with the last date from actually walking the occurrences. It should cover daily with an interval, weekday-only daily, weekly with an interval and several days, weekly COUNT=1 and COUNT=2, plus monthly day 31 and yearly Feb 29 as regression checks. All of them start on a Wednesday. Separately, I'll wrap the parse and export calls to catch `std::bad_alloc` and show a message.